The helper that waits for a modal window in a test and then acts on it exists only inside the frmDownFileList tests. A new data-entry dialog, frmDataEdit, is coming, and its tests will need the same help: they must reach a modal window that opens late, sometimes inside another modal window. Some of those windows may share a class, so a test has to be able to pick one out by its object name. The helper should be shared between test files rather than copied into each, and the existing download-list tests should keep behaving as they do today.

Right now the frmDownFileList tests define a local template, whenModal. It creates a QTimer parented to a context widget and fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, schedules the timer for deletion and runs the callback once. It polls because a transfer processes events while it waits, so the window can appear many turns of the event loop later. Four tests use it: two for the list dialog and two for frmProgress during interrupted transfers. Nothing is wrong with it, except that it lives in one file and the frmDataEdit tests will need the same thing.

I'm moving it into the shared testsupport header, inside the namespace. That header is probably included by tests that don't link QtWidgets, so I guard the QApplication, QTimer and functional includes, plus the template itself, with QT_WIDGETS_LIB. Without the guard, the non-widget tests would break. I'm also adding an optional name parameter that defaults to empty. When it is set, the match also requires the window's objectName to equal it. Message boxes or dialogs of one class that open inside another modal window can then be told apart. With an empty name the behaviour is the same as today, so the four existing call sites only need to switch to testsupport::whenModal and need no other change. I'm deleting the local copy so two versions don't drift apart.

Edge cases: if a wrongly named window of type T is active, the timer just keeps polling, which is what a waiting test wants. The timer is still parented to the context widget, so it goes away with the window if the window never appears. The callback still runs at most once. To check the move, the existing download-list and progress tests should pass unchanged. The frmDataEdit tests should then exercise the name filter on a nested modal dialog.